A save that writes the settings file in place zeros the old bytes before it writes the new text. If the program is killed partway, the file is left with NUL bytes. Today those bytes make the file unreadable, or get blamed on some line. Trailing NUL bytes should be ignored, and a file of only NULs should read as empty. A NUL byte before other text should be reported as an interrupted save, with a message that tells the user how to start over.

Right now ParseIniText removes a leading UTF-8 byte order mark and hands everything else to the ptree parser. NUL bytes count as ordinary text there. A file whose tail was zeroed probably fails on some line or produces a bad key, and MergeIniText copies the zeros back out at Exit. I want one helper that both parse and merge use. It cuts off trailing NULs, so the text before them counts as the whole file, and it returns nullopt if a NUL is still left inside. That way merge writes back exactly what the last read understood. A NUL before other bytes means the start of the old text was zeroed. Whatever follows is no one's whole text, so there is no line to blame. For that case I add a cut_short_save flag to IniProblem with line 0, not a what string, and the describe functions give their own wording.

Edge cases: a file of only NULs, a last line with no line end before the NULs, and a BOM followed only by NULs. The order matters, so the NULs are cut before the BOM is checked. Tests should check that each of those reads and merges the same as its NUL-free text. They should also check that a leading or inner NUL is rejected, and that every English and Japanese not-read and not-saved message points to menu item 85 and then 123.